Naming an output as /dev/fd/N or /proc/self/fd/N where N is past any possible descriptor, for example /dev/fd/99999999999 or /proc/self/fd/4294967296, is mishandled: the number can end up read as 0, so the plan is written to whatever standard input is open on. Such a name points at no open file of ours. It should be refused the way the system itself would refuse it, with a reason given, and nothing should be written to any descriptor. Tests should keep this from coming back.

ReplaceFileContents treats an output named by one of the program's own open descriptors (/dev/fd/N, /proc/self/fd/N, /dev/stdout) specially, appending to that descriptor rather than replacing a file. The cause is probably in how N is turned into an integer. An out-of-range value either fails conversion and comes back as 0, or wraps around (4294967296 is 2^32). Either way the path collapses to descriptor 0, and the plan goes to standard input. The fix belongs in that parsing, which still needs a look. A number that does not fit, or that names no open descriptor, should fall through to the ordinary open of the path, so the system's own refusal and its reason are what the user sees. I prefer that to inventing a separate error message.

For the test I extend ownDescriptorAppends_data with both spellings, one for each prefix, using literal numbers with no {fd} placeholder. In ownDescriptorAppends, a case is "named" if it uses the placeholder or is /dev/stdout. For the unnamed ones I point descriptor 0 at the appending log, the same way /dev/stdout borrows descriptor 1. A stray write to standard input then lands in the log where I can see it. Afterwards I restore the saved descriptor, as the stdout case already does.

The test should pin down three things for those cases: the call returns false, the reason is not empty, and the log still holds exactly "line 1\n". The existing named cases keep their current checks.